The processor simulator takes the scene link and lock commands at face value. The link command copies its flag byte straight into the scene and drops the pairs the panel sent. The lock command stores any byte too. So the simulated unit can end up linked but unlocked, or holding flag values a real unit never would, and it keeps no record of which outputs are paired. The simulator should act like the unit does: hold the linked pairs, keep link and lock consistent, and ignore settings it cannot hold.

Today `ApplyDspSet` handles case 14 by checking that the payload is long enough for the pair count in `p[2]`. Then it writes `p[1]` into `scene->link` and never reads the pairs. Case 15 writes `p[1]` into `scene->lock` after a size check. Nothing ties the two together. A link of 1 can sit next to a lock of 0, and values like 2 or 255 get stored. The scene struct now documents a rule: link 1 always comes with lock 1, pairs exist only while linked, and no output is in two pairs. The handlers have to uphold that rule.

I'll put the rule in two small helpers instead of inline checks. Unlocking is defined as ending the link, so the lock path needs to reach the link-clearing logic. A flag above 1 is acknowledged, since the case still returns true, but nothing changes. For link 1, each pair must name outputs below `kSimOutputs` and two different outputs. No output may appear twice, which I track with a bitmask. The count must also fit in `scene.pairs`. If any pair is bad, the whole command is dropped and nothing is half-applied, so I build the pairs in a local array and commit only at the end. A good link sets lock to 1, stores the pairs and sets `pairCount`. Link 0 clears the pairs and the count. Lock 0 also unlinks, and lock 1 leaves the link alone.

Tests should pin down these cases. Linking with valid pairs stores them and forces lock on. Unlocking clears link and pairs. A self-paired output, a repeated output, an out-of-range output, too many pairs, or a flag of 2 leaves the scene as it was while still acknowledging the command. A zero-pair link is accepted.